At display scaling above 100%, the backup panel is laid out wrongly. Fonts and other panels grow with the system DPI, but the session label, the actions label, the list frame with its list and scroll bar, and the session combo box keep their 96-DPI pixel positions and sizes. Text gets clipped and the controls drift out of line with the rest of the window. The backup panel should scale with the system DPI the same way the tool, option, details and about panels now do, so the whole window looks consistent on high-DPI displays.

Right now CBackupControls::Create passes its fixed rectangles straight to the child controls: kSessionLabelRect, kActionsLabelRect, kFrameRect and kSessionBoxRect. Those numbers are 96-DPI pixels. The list and scroll bar are placed inside the frame's client area, inset by kListInset, and the bar is exmfc::CScrollBarEx::kArrow wide. On a 150% display the fonts come out larger while every box stays at its old size. The result is clipped labels and a combo box that no longer lines up with the scaled panels next to it.

The other panels now route their layout constants through exmfc::Scale from exmfc/DpiScale.h, so I will do the same here. I'll include that header and add a using-declaration inside Create, which keeps the lines short. Each rectangle constant gets wrapped at the call site rather than made into scaled constants. Those constants are namespace-level, and the scale probably isn't known until runtime, so I leave them in 96-DPI units as they are elsewhere.

The frame's client rect comes back from a window that is already scaled, so I must not scale inner again. Only the inset and the arrow width are raw constants, and those need Scale. The list rect comes from inner and bar, so it follows without further change. The scroll bar's own internal drawing may still assume kArrow in unscaled pixels; that needs a look, but it lies outside this file. MakeSkinButton already scales its rect inside PanelLook, so any buttons this panel makes through it must keep passing unscaled rects. If I scaled them here too, they would be scaled twice. I should check the rest of this file for other raw rectangles or offsets, such as item heights, that still need the same treatment.

To test, set the DPI to 96 and confirm every rect stays identical to today's, so nothing shifts at 100%. Then set 144 DPI and check that the frame, the combo box and both labels are 1.5 times their constants. Also check that the scroll bar sits flush against the frame's right inset at the scaled arrow width, and that the list fills the space left of it.